When two side windows only fit beside the main window by sharing one column, one above the other, and both have to be shortened to do so, placement fails today. One or both windows get no place, even though a valid arrangement exists. An example is a 960×540 screen with the main window on the right and two tall side windows. The placement should find such a column of two whenever shortening makes it possible. Otherwise small screens lose side windows that could have been shown.

The search in `step` walks `order_` depth by depth. For each window it takes the candidates from `candidatesFor`, partially sorts them by cost and keeps only the cheapest few, a count read from `kTried` by depth. The last window keeps just the single cheapest. This pruning keeps the search small, but it also hides the arrangement I need. When there is room for the first window on its own, all of its cheapest candidates use its whole height. No shortened version of it ever reaches the recursion, so the window placed after it finds the column full and cannot be placed.

Raising `kTried` would be the obvious fix, but the number of places the search tries grows with the product of those counts over the depths. It would also still leave the outcome to chance, depending on how many full-height candidates happen to be cheaper than a shortened one. What is missing is variety in height, not more candidates. So for the window at depth 0, when it is not also the last, I keep the cheapest few as now. I then add, for each height not already among them, the cheapest remaining candidate of that height. I keep the cheapest few first, in cost order, and sort the added ones by cost behind them. Deeper windows and the last window keep their current behaviour, so the extra cost appears only once, at the root. I will move this selection into its own helper so that `step` stays readable. I also need to cap `tried` by the number of candidates, as the current code does.

Shorter candidates only help if `candidatesFor` produces useful heights. Right now a shortened span may end above a part to keep in sight or at the screen's foot, but never above a window already placed. That means the second window in a column cannot be fitted just above the first. I will add the tops of `placed_` windows, less `kGap`, to the ends considered. I will also seed `spansDown` with a span of `minHeight` against the screen's top and one against its foot. These leave the most room for a partner in the same column. These seeds skip the checks the loop applies. I need to look at whether `minHeight` can exceed the window's height, and whether duplicate spans are removed later, as they are for `lefts`. If they are not, the same place may be costed twice, which is wasteful but probably harmless.

Two edge cases matter. First, when depth 0 is also the last depth, only one window is being placed, so the extra heights add nothing and must be skipped. Second, when every candidate shares a height with one already kept, nothing is added.

The test should pin down the failing case. It uses a 960×540 screen with the main window at (526, 0, 434, 362) and side windows of 444×433 and 456×491. The test expects the first side window at (74, 89, 444, 433), and the final flag set to true, which probably means everything was placed. The existing rows, such as "the shown one makes room", should pass unchanged, since deeper depths prune exactly as before.